A zone's building floors currently come from a generator that depends on the order in which lots are found. That makes a lot's height change whenever an earlier lot is added or dropped, or when a region is split into tiles differently. Each lot's floors should depend only on the seed, its zone and where the lot sits on the map. The kit measurements should also carry the vertex counts of its units, so the output size can be budgeted.

Today ZoneRandom gives each zone a generator seeded from the recipe seed and the zone index. Floors are drawn from that stream one lot after another, so a lot's height depends on how many lots came before it in that zone. Tiling a region, or finding one more or one fewer spot, reshuffles every later lot. I want a pure function, LotFloors, that takes the seed, the zone index, the lot centre's column and row from the top in whole-map pixels, and the low and high bounds, and returns a value in that range. It mixes each input through its own splitmix step, so neighbouring centres don't give correlated draws. Using whole-map coordinates rather than tile-local ones is what makes the result independent of tiling.

KitSize also gains a UnitVertexCounts from budget.h, so the size budget can read vertex counts from the same measured kit. Callers that currently draw floors from the zone stream probably need to switch to LotFloors. Tests should check three things. The same centre gives the same floors whether it is reached alone or after other lots. The result always falls within [low, high]. And low == high returns that value.